When the player changes the tuning or the controller map by hand, the host is never told, so it does not mark the project as changed and the edit can be lost. Only MIDI program switches are reported today. Every such user change should reach the host, while restoring saved state should not.

Today QuellmarkFilterBase starts its own juce timer in the constructor, but only when a MessageManager already exists, so a bare filter in unit tests skips it. Its timerCallback polls switchedByMidi and tells the host of a program change. Nothing else is polled, so a tuning picked from the editor's menu or a controller learned on the audio thread changes state silently. I could add more flags to that timer, but each filter would then run its own timer and need a message loop to exist. Instead I rename the callback to a virtual DeliverPendingChanges and drop the timer, its constructor and its destructor. The host wrapper calls it on the message thread every few tens of milliseconds, and tests can call it directly.

Brumalux overrides it. It calls the base, asks controllerMapping to deliver pending changes, and calls TellHostSettingsChanged when the map changed or when tuningChangedByPlayer was set. SetTuning raises that flag only for a valid tuning, so an invalid one is ignored and reports nothing. State loads use StoreTuning and RestoreMap, so a restore does not send the host a change back. I still need to check that the wrapper really makes the call. Tests should pin down that a player's tuning change is reported once, that a loaded setting and an invalid tuning are not reported, and that a MIDI switch is still delivered.